Every mouse event the tool handles asks the host whether the view is a UV view, and usually whether it is a perspective view, and many events also read and write the camera. With a quick host, the work around these service calls is a large share of what each event costs. This matters most for mouse moves, which arrive constantly, including ones meant for other tools. I want the common case to cost as little as possible: a view answering with the single digit it nearly always gives, and a camera read and written once. The results must stay exactly as they are today.

Today `ReadViewAttributeInt` is an inline template over the event's Services. It asks the host for the value's size, and for anything that fits it reads into a 64-byte stack buffer. It has a short path for a single digit followed by a non-digit, and otherwise calls `ParseDecimal`. Only values too long for the buffer go out of line, to `ReadLongViewAttributeInt`. `IsUvView` and `IsPerspective` wrap it, and `ReadCamera` returns a zeroed `CameraValues` by value. Because all of this is inlined into every event, each event carries the 64-byte buffer, the parse call and the copy of eight camera values in its own frame, even though nearly every view answers "0" or "1".

The host calls the plug-in one event at a time and lets each finish. That means a single fixed place can hold the host's answers for whichever event is running. So I'll keep a global holding a two-byte value buffer and the camera. Handing the host a fixed address costs nothing to set up, and the event's frame no longer needs room for these. The general read becomes an out-of-line function that takes the size the host already reported. It handles a size of 0 or less, the stack buffer and the heap fallback, so the inline part of `ReadViewAttributeInt` is just the size query and one call.

For the two questions the events actually ask, I'll add a separate inline check that works straight from the attribute getter rather than the whole Services. Any size other than 2 goes to the out-of-line path. With size 2, it reads into the global buffer, treats a failed read as the fallback, and compares both bytes at once as one word against the expected digit followed by NUL. That is '0' for "UV" and '1' for "Pers", so the usual answer is settled with a single comparison. Anything else of size 2 still goes through `ParseDecimal`, which keeps the results identical for unusual answers.

The camera now lives in the same global, and `ReadCamera` returns a reference to it. I keep the reset to zero before every read. Since the storage outlives the event, a host that leaves some value unset would otherwise make us write back another view's camera, not just uninitialised memory. Callers must take a `CameraValues&`, and an `angles()` accessor exposes heading then pitch as contiguous bytes for the drag helpers. In `WriteCamera` I'll put a signal fence before the call. This stops the compiler from splitting angles that were just stored back into registers on their way to the host, since pushing them from memory is cheaper. The fence costs nothing at runtime.

Other places follow from this. The press, move and release handlers in the drag and snap code have to pass the getter into `IsUvView` and `IsPerspective`, and bind the camera by reference. The source file has to define the global and move the stack-buffer path into the new out-of-line reader. The conversion test's `IsUvView` and `IsPerspective` calls have to change from passing the Services to passing `h.get<kGetViewAttribute>()`. One assumption deserves a comment: if a host ever nested events, the shared buffers would clash. The one-event-at-a-time rule is what makes this design sound.

The test should pin down that `ReadViewAttributeInt`, `IsUvView` and `IsPerspective` agree for every value and reported size. That includes "0" and "1" at size 2, the other digits at size 2, a second byte that is not NUL, signs and spaces, sizes that disagree with the text, a size of zero or below, failed reads, and values longer than the stack buffer. The UV and Pers checks should both be exercised, because their fast paths expect different digits and start from different fallbacks.